When a service manager is killed mid hand-over of a program directory and started again at once, two launchers can prepare the same directory together and interleave the moving of files and ACLs. Preparation should happen one launcher at a time. A launcher whose manager ended while it waited should leave the directory untouched.

Today PrepareProgramDirectory opens the directory and goes straight into TakeDirectoryBack or HandDirectoryOver. Each of these builds its own TKeptFiles over the aside directory, and nothing keeps two launchers apart. If a killed manager's launcher is still running while its successor's launcher starts, both shuffle root's files and the account's copies at once. I want a single TKeptFiles made in PrepareProgramDirectory and passed down to both helpers. It gets a Lock that takes flock LOCK_EX on the aside directory's fd, retrying on EINTR, and holds it for the object's lifetime. The aside directory suits because only root can open it, so no account can hold the lock.

Waiting alone is not enough. The stale launcher would get its turn after the successor and undo its work. So the header gains an optional stillWanted callback, asked once the lock is held. If it returns false, the call fails with ErrLaunchNoLongerWanted. The launcher passes a check that getppid() still equals the manager. The test should hold the flock, show a late preparer blocks, then release it and confirm that a false callback leaves root's ownership and no ACL.